The kiosk benchmark client reports, for each window it maps, only the time to MapNotify and the time to a ConfigureNotify of about the screen's size. Neither says when the user actually sees the window in its final form. A window manager can map a window, let it show at its own size, and only then make it full screen, and today's numbers hide that flash. I want the benchmark to also report, per window, when the window is both viewable and at its full-screen size. It should also count how many windows were first shown at another size, so that work on showing windows already in place can be measured.

Today `mapAndWatch` maps the window and polls events until two things have happened, or five seconds pass. The first is that `visible` is set from the window's MapNotify. The second, when full screen is expected, is that `fullScreen` is set from a ConfigureNotify whose width and height come within 8 pixels of the screen's. MapNotify only means the window is mapped, not that it is viewable. If a window manager has reparented the client into an unmapped frame, the client can be mapped long before anything is on screen. Neither time tells whether the first picture the user got was the right size.

The signal I can use from the client side is the first Expose on the window. The server sends it when the window becomes viewable and its contents must be drawn. So I add a `viewable` time taken from the first Expose only, and ignore later Exposes. The loop must keep going until `viewable` is set as well. The "final" time is whichever comes last, viewable or full size. When full screen is not expected, it is just the viewable time, because `std::max` with the unset -1 gives viewable. If either required part never arrives before the deadline, final is -1, like the other lists. The window manager work elsewhere now creates the frame at its final place, maps the client first and then the frame. This measurement shows whether that actually lets the window appear only once it is in place.

A flash is recorded when the first Expose arrives while full screen is expected and no full-size ConfigureNotify has been seen yet. This depends on the order of the two events in the queue. That is what I want: the server orders them as they happened. I considered inferring a flash from visible preceding fullScreen. That misfires for exactly the reparenting case, where the client is mapped early but nothing shows yet, so Expose is the honest test. Without a full-screen expectation, no window counts as flashed.

Two things need a look outside the event loop. First, `createWindow` must select exposure events on the window. Otherwise the loop waits out all five seconds for every window, and final is always -1. I need to check its event mask. Second, the JSON output changes shape. The fullscreen list is no longer the last entry, so it must be printed with the trailing separator like the others. A new "final" list follows, and then an integer "flashed" count closes the object. I should check whatever reads this output for the new keys.

A test should run the client against a bare display without a window manager, with full screen not expected. There it should report final times equal to the viewable times, and a flashed count of 0. Under a window manager that resizes after mapping, it should count flashes. The output must remain one parseable JSON object in every case, including when windows time out.